The file actions (remove, and move or copy) should refuse to touch anything that is not a regular file. Today a named pipe or a character device that happens to carry an image-like name such as "x.jpg" may be acted on. That can block on a pipe or damage a special file. Both should be refused and left in place.

The existing tests in this file already check that RemoveFile refuses a directory and leaves it standing. Nothing yet pins what RemoveFile and MoveCopyFile do with a FIFO or a device node. A filer that receives paths from the main program should not open, unlink or rename special files just because their names end in ".jpg". Opening a pipe for a copy could hang, and removing or moving a device node is never what the user meant. The fix belongs with the regular-file check these functions already need. The test checks each entry with symlink_status, so the check is on the entry itself, not on whatever it resolves to.

The test creates a FIFO with mkfifo and requires that to work. Creating a device node (1,3) with mknod needs privileges, so the test adds that case only when mknod succeeds, which keeps it from failing in unprivileged runs. For each path, RemoveFile must return false and MoveCopyFile to "dst" with the flag set to true must return false. The entry must still exist afterwards, checked with symlink_status so the check does not open the pipe. The test needs the sysmacros header for makedev and the vector header.